Three source files each keep their own copy of a small holder that stores a password in a 64-byte buffer and wipes it when it is dropped. The copies have already drifted apart. There should be one shared definition, so that every place that keeps a password wipes and copies it the same way.

In this file, the store-search code and two other files each define a private SecretText in their own scope. Each has a 64-byte text array, a destructor that calls explicit_bzero, and a set() that wipes the buffer before copying into it. Two copies use STR_CopyN(text, from, sizeof text). The third checks for nullptr and copies with std::strncpy, bounded to sizeof text - 1. So they behave differently on a null source, and possibly on termination, depending on how STR_CopyN treats the last byte. I plan to move one definition into a shared safe header, include it in all three files, and delete the local structs, rather than only bringing the three copies back in line.

The shared set() has to accept nullptr, because the dialog's callers may rely on that. It also has to always leave a terminating zero, which probably means keeping at most 63 characters. Any other files that define SecretText still need a check so the names do not clash. A test should pin down four things: the buffer is wiped on destruction, the old text is wiped before a shorter one replaces it, a long input is cut with a trailing zero, and nullptr leaves the buffer empty.